Callers that hold an image column from a dataset currently have to read the raw bytes out of the field themselves before they can save the image to a file or detect its format. They should be able to hand the dataset field straight to the image helpers, so that porting screens that display or export record photos stays simple.

Today the image helpers only accept a QByteArray. ImageBlobToFile writes the bytes unchanged, and ImageBlobType runs ImageDecodeType over a read-only buffer. Every caller with a dataset field has to pull the bytes out first with AsBytes(). Other modules are moving from QAbstractItemModel to TBVDataSource and TBVDataset; the chart code is one example. The image helpers need field overloads to match. I'll add TBVField overloads beside the byte versions. I'll only forward-declare TBVField in the header so it doesn't pull in the dataset header, and include libDBDataset.h in the implementation file. The overloads will delegate to the byte versions inside guardedNoDepthUnit. The Type overload clears Type first, so a failure never leaves a stale value behind.

For the test, I'll replace the bytes-only test with one that builds a TBVMemoryDataset with an ftBlob column. It sets the PNG magic bytes on that column, posts the record, and checks two things: the file written through the field is byte-identical, and the reported type is "png".